The Robokassa payment callback route at "/robokassa" is registered but has no handler, so Robokassa's GET notifications are not processed and those payments never get confirmed. Robokassa should be a working acquirer like Sberbank, with its callback actually handled.

The routing table lists "/robokassa" under the unprotected callback routes with the name "callbacks::Robokassa", but its handler slot is nullptr. The Tinkoff and Alfabank entries next to it are the same. In the acquirer registry, Robokassa sits in kNotBuilt with only a makeName and no checkName, so only kSberbank counts as built. The cause is plain: the Robokassa client and callback were never built. So I build them in the bank's own acquirer file and export a kRobokassa record, following the existing "one line per bank" convention instead of giving the kNotBuilt entry a checkName.

In this file I include the Robokassa acquirer header and point the route at callbacks::Robokassa, keeping GET and the unprotected route. The other nullptr callbacks stay as they are. Elsewhere, Robokassa moves out of kNotBuilt and into the Acquirers() list. A test should hit GET /robokassa and check that a notification is dispatched to the handler rather than hitting a null function. It should also check that Acquirers() lists Robokassa exactly once.